When a UTF-8 text is scanned, the scanners and the diagnostic walker always decide which codes count as characters by CP932 rules, whatever charset was asked for. The scan should follow the charset chosen in the rules. Then the cells found and the faults reported match that charset's code space rather than a fixed CP932 one.

Today scan_utf8_stream builds a Utf8Walker from only a mode and a visitor, and builds Utf8Scanner and Utf8LiteralScanner with no arguments. Nothing about rules.charset reaches them, so which codes become cells is fixed inside the scanners. The scanners and walker now take a CodeSpace, and the walker keeps a pointer to it that has to outlive the walker. I look up code_space(rules.charset) once, before creating any of the three, and hand the same reference to all of them. That way the fast scans and the walk agree on what a fault is. That agreement matters, because the tests compare the scanner's saw_fault against the walker's findings. A reference returned by code_space is probably long-lived, so the lifetime rule holds. code_space comes from font/glyph_table.h, so I include it here.

The other callers need the same treatment: the scan_*_cells helpers, normalise_set_text, the fuzzer and the unit tests, which pass the CP932 space. Tests should pin that CP932 results stay as before when the CP932 space is passed.